The tray icon we export over StatusNotifierItem gives screen readers nothing to announce, so users of GNOME's AppIndicator extension hear no description of it. Screen readers should speak the icon's current state in words, the same text its tooltip shows, and keep it current as the icon changes.

The D-Bus adaptor exposes properties such as ToolTip, IconPixmap, AttentionIconPixmap and AttentionMovieName, but it has no accessible description. GNOME's AppIndicator extension reads IconAccessibleDesc with every NewIcon. When the property is missing, a screen reader has nothing to say about the icon. The tooltip title already puts the state into words, so the simplest source of truth is to return m_item->toolTip().title and not keep a separate string that could drift from it. Because the extension rereads the property on NewIcon, the description follows state changes, provided the tooltip title is updated before NewIcon is emitted. That ordering probably still needs a look.

We never use an attention icon, so AttentionAccessibleDesc can reuse the existing empty-string getter noName, the same one behind AttentionMovieName. An empty title gives an empty description, which is acceptable. A test should read IconAccessibleDesc over D-Bus and check that it matches the tooltip title, both at the start and after a state change.